The notes on the reader's view fields and the writer's pending-copy fields no longer describe how tag copying works. They claim copies always hand mapped bytes to the writer and that only a refused mmap stops mapping. Bring them in line so maintainers aren't misled.

The comment on `view` in TagioFileReadAble says a copy hands the mapped bytes to the output's write, with the mapping living on in the writer. It also says `viewUnmapped` is set only once mmap is refused. In TagioFileWriteAble, `pinned` is said to keep the data's mapping. As I understand the copying path now, copied tags need not come from a mapping: when views fall back to `ahead`, the data a pending iovec points at can sit in a read buffer that `pinned` keeps alive. A file cut short under the mapping should also push the reader onto reads from then on, the same as a refused mmap. I still need to check both of these against the code before the wording settles.

I am changing only comments, with no behaviour change in this file. The `view` note keeps its point that a walk touches only the bytes it looks at. It drops the claim about handing mapped bytes to the writer, and the truncation case joins the `viewUnmapped` note. The `pinned` wording names both owners. The header of the read-ahead test file should say the same thing: copied tags are taken as a walk through views finds them, and a cut-short file ends only a guarded read.